In the picture information window, a stored description that is only being shown is drawn greyed out, like a disabled control. It is hard to read, and it cannot be selected or copied. It should look like ordinary readable text, with contrast good enough to read, and still refuse typing until the user presses Edit. After Edit it stays just as readable and accepts typing. The window and the database browser should also use one shared rule for when a description counts as blank, so that a description erased to spaces is treated the same way in both places.

Today, when PictureInfoWindow::activated opens a picture that has a stored row, it calls setEnabled(false) on the DescriptionBox. The description therefore comes out in the style's disabled colours, and the user cannot select or copy it. CmdEdit_Click turns typing back on with setEnabled(true). The window's "being typed" state is read in two places from m_text->isEnabled(). The first is the early return in activated, which keeps the user's typing when they come back to the same picture. The second is cmdClose_Click, which closes without storing when the text cannot be typed into. The root cause is that "not editable" is expressed as "disabled", and disabled means unreadable.

The fix is to use read-only instead. A QPlainTextEdit that is read-only keeps the normal text and base colours, still allows selection and copying, shows no text cursor, and ignores key input. I give DescriptionBox a small pair, setTypable and isTypable, that wrap setReadOnly and isReadOnly. The call sites then say what they mean. I considered restyling the disabled state with a palette, but that would still block selection and would fight the platform style. Read-only is the smaller change and the more honest one.

Every place that used to ask isEnabled has to ask isTypable instead, and every setEnabled on the description becomes setTypable. Otherwise the early return in activated and the close path would read the wrong flag. The text is still reachable by keyboard focus while read-only. That is fine, because keystrokes do nothing and focus is only moved to it explicitly when typing is allowed. The buttons are raised above the text box, so their behaviour does not change.

Separately, the window has a private static isBlank, which trims the text and checks for empty. The database browser repeats the same trimmed-empty check inline in saveAddition, and it needs the rule again for a blank save in editing, where a description saved blank should delete its row just as closing an erased description does here. I move the rule onto PictureRecord as a static isBlank next to the field names, since it is a property of what may be stored. Both windows then call PictureRecord::isBlank, which needs the include here. showButtons and cmdClose_Click switch over to it, and the old member goes away.

Edge cases to keep in mind. With no stored row, the window still makes the text typable and focuses it. A blank text with m_edit set still deletes the current row. A blank text without m_edit, or a text that is not typable, simply hides the window. Those branches keep their order; only the predicate changes.

The existing tests that compare isEnabled against whether anything was stored should compare !isReadOnly instead. A new test should store a description, open the window, and wait for Edit and Delete to appear. It should then measure the drawn ink against the background on the viewport and require at least 4.5 : 1. Next it should type keys and confirm the text is unchanged. Finally it should click Edit, type, confirm the text was appended, and check the contrast again while typing.